The video format description sent to listeners includes every kind of coded side data the file's stream has. Listeners refuse kinds they do not handle, so a file carrying unusual side data cannot be shown to them. Send only the side data kinds a listener accepts.

Right now `video_format_description` goes through `st->side_data` and writes every entry into "coded_side_data" as base64 plus its type. The listener side accepts only a fixed set of kinds: the display matrix, stereo 3D, spherical, mastering display, content light level, Dolby Vision configuration, CPB properties and the ICC profile. A file that carries any other kind therefore produces a description the listener rejects, even though the video itself could be decoded. I will skip the entries whose type fails `is_streamable_side_data`, which is the same helper the listener uses. Sharing it keeps sender and receiver on one list. The other choice, failing the whole stream the way an unsupported codec does, is too strict, because the extra side data is not needed for decoding.

When every entry is filtered out, an empty array is still written, and that should be fine. I also need to update the header comment on `video_format_description`. A test should open a stream that carries one accepted kind and one other kind, and check that only the accepted entry is in the description.